The public store type carries all of its working parts in its own declaration: the storage backend, the metadata catalogue, the write buffer and the open guard. Anyone who includes the public store header therefore also pulls in storage and metadata headers that should stay internal to the library. I want the public store to be a thin handle whose header names only what users call, with those internals moved out of the public include tree. Creating, replacing and opening stores must behave exactly as they do now, including errors and cleanup on failure.

Today the creation factories in this file build the public type directly. `create_in_memory` rejects `CatalogMode::Attached`, opens an in-memory catalogue and calls `Store::from_parts` with a `MemoryBackend`. `create_file_store` runs its `build` lambda to make a stamped temporary pair beside the target, and on failure it removes the temporaries. `Store::create_with_catalog` and `Store::create_replacing` are thin dispatchers over these. Every one of them returns `Result<Store>`, so the file depends on `Store` being constructible from a backend, a catalogue, a path, a catalog mode and a guard.

That dependency is the cause. Because `Store::from_parts` takes a `storage::StorageBackend`, a `metadata::MetadataStore` and an `OpenGuard`, and the old constructor also sets up a `storage::WriteBuffer`, the public header has to see all of those types. That is why this file and its neighbours include headers under `vellumar/storage/...` and `vellumar/metadata/...`. Those headers would not need to sit in the public tree if the public type did not name them.

My plan is to move the state and the factories onto an internal `Engine` declared in `store/engine.h`. `Store` then holds only a `std::unique_ptr<Engine>`. In this file that means the factories return `Result<Engine>`, call `Engine::from_parts`, and the static members become `Engine::create_with_catalog` and `Engine::create_replacing`. The public `Store::create_*` and `Store::open_*` members then wrap whatever the engine factory returns. The includes here switch to `storage/hdf5/hdf5_backend.h` and `storage/memory_backend.h`. I considered a narrower fix, leaving the factories on `Store` and just relocating headers, but `Store`'s declaration would still spell out backend and catalogue types. I also considered keeping `from_parts` on `Store` behind a friend. Tests need to inject a custom backend, though, and that is cleaner through an `Engine::from_parts` plus an `EngineAccess::wrap` than through friendship with the public type.

Edge cases, mostly about keeping the failure paths intact. In `create_file_store` the result of `build` is still checked. On error it resets the metadata and removes the temporary files before anything is wrapped, so the cleanup ordering does not change. The wrapping step only forwards the error when the engine result failed. Once `Store` owns a pointer, a moved-from handle has a null engine. Its accessors need sensible answers: `read_only` reports true, `path` returns an empty optional, `write_buffer_bytes` returns 0. `check_usable` should return an invalid-parameter error saying the store is closed, rather than dereferencing null. Fallible members such as `set_write_buffer_bytes` run that check first and then delegate.

Other places have to move with this. The open factories get the same treatment: `open_with_guard`, `Engine::open_with_catalog` and `Engine::open_without_catalog` return engines, with the same catalogue cleanup on failure, and their includes switch to `metadata/schema.h` and `storage/hdf5/...`. Tests that reached into `s.metadata()` now go through an `engine_of(s)` helper. Tests that built a `Store` from a test backend go through `EngineAccess::wrap(Engine::from_parts(...))`. The remaining callers of `Store::from_parts` or the old include paths across the project probably need the same update, and I still need to check for them.

Tests should pin down several things. Creating in memory with `CatalogMode::Attached` still returns the invalid-parameter error. `create_replacing` and a plain create both yield a usable, writable store with the expected path and catalog mode. A failed file create leaves no temporary files behind. A moved-from `Store` reports the "store is closed" error from `check_usable` and from `set_write_buffer_bytes`, and its accessors return the defaults above rather than crashing. The import test with a failing axis read should still report an I/O error through the wrapped engine.